When root runs an archive that has commands while its effective group is one other users share, the extraction still goes ahead. Root's tar gives entries the modes the archive recorded whatever the umask, so what the commands make can end up group-writable by that shared group, and other users may change it before or while the commands use it. The run should refuse before anything is made, with a clear message asking to run with a group of one's own. An ordinary user whose own group is that group should still run in place.

Today enter_placement first enters the target directory if one is given, then picks the temporary placement, and only for an in-place run with commands calls check_current_directory, which looks at who may change the current directory. Nothing looks at the group the run itself has. The test in CurrentDirectoryThatOthersMayChange even pins this down: a directory owned by 0:65534 with mode 0755, run under setpriv with --regid=65534 --clear-groups, is expected to run in place, on the idea that a group the run already has is harmless because what the run makes takes it anyway.

That idea fails for root. Root's tar gives entries the modes recorded in the archive, not masked by the umask, so "./" and what is unpacked can get group write, and with root's effective group being 65534 every member of that group gains write over what the commands will use. The check has to be on the process, not on the directory: root with an effective group that is neither 0 nor private to the user of the run. root_with_shared_group expresses that by combining geteuid, getegid and group_private_to with user_of_run, and check_own_group prints the message and returns -1.

I place the call at the very start of enter_placement, ahead of enter_target, and hoist the computation of `commands` so it can gate the call. Putting it first means nothing is created or entered before refusing, whether the run is in place, with a target, or temporary. Gating on commands keeps archives with no extract command and either no run command or the run command skipped by no_run unaffected, since then nothing of the payload is acted on. I considered folding this into check_current_directory, but that is only reached for in-place runs without a target, so targets and temporary placements would slip past it.

Edge cases: getegid of 0 stays allowed, as root's own group; a non-root user is never refused by this, even with a shared group, since its tar honours the umask; and a group counted private to the user of the run passes. The message names the group number from getegid, so the test can match it exactly.

The header needs a declaration for check_own_group with a comment saying it precedes anything made for commands. Other callers of enter_placement or similar entry points probably deserve a look to see whether any path reaches the commands without going through it.

In the test, the single regid field no longer fits: the in-place case should now really be an ordinary user, so I replace it with a vector of setpriv arguments and prepend "setpriv" when it is non-empty. The former case becomes 65534:65534 running as --reuid=65534 --regid=65534 --clear-groups, still in place. A new case runs root with --regid=65534 --clear-groups over a 0:0 0755 directory and expects a new refused_group outcome: exit status 1, the exact message about group 65534, no "ran" file, and "out" left empty so it is clear nothing was unpacked before refusing. The description string changes to show " as " with the first setpriv argument, and the status check counts refused_group as a failure.